Checking links from the windows still goes its own way: a row's link gets a single HEAD request on the window's one client, only one check can run at a time, and the result can differ from what the parallel link check reports for the same URL. Both windows should test their links through the same parallel check as the rest of the program, so results agree and several links can be checked together. The window should also learn when each link's check has actually begun. And every row should get its own check and result even when two rows name the same address.

Today CheckEngine takes the URL list and settings, groups indices whose AddressKey matches so each address is checked once, and hands the links to Jobs worker threads under the per-host limit. A worker builds its own THttpClient inline, runs CheckLink and, under current rules, FindRot, then calls PostResult with an address and a CheckResult. PostResult batches those pairs in ready_ so the engine's thread is woken once for several of them, and Deliver fans each result out to OnResult for every holder index. The engine reports nothing before a result exists, and it always merges shared addresses.

The window side, TestItem in the main form, does its own single request, and TMainForm inherits LinkTester. To run the windows on the engine, I am pulling LinkTester out into a class the main form owns, which checks a list of tree nodes through CheckEngine. Two things are missing. A list of report rows can hold the same URL more than once, and each row has to get its own check and result. And the row being tested should show that its check is under way. That is a per-link start signal, not just the progress bar counting finished checks.

For the merging I am adding a constructor argument, an enum with CheckedOnce and CheckedEach, defaulted to CheckedOnce so existing callers keep today's behaviour. HoldersOf then either groups by AddressKey or gives every index its own holder list. Because queue_ and the per-host keys are built from holders_, everything after that stays the same. An enum reads better than a bare bool at the call site. For the start signal I am not adding a second queue. Started and ended both travel as an Event holding an address and an optional CheckResult through the same ready_ batch. A check's start is posted from the same worker before its result, so delivery keeps that order, and batching still saves wake-ups. A worker posts a start only when OnStarted is set, so runs that don't ask for it pay nothing. Workers read OnStarted from their own threads, which is why it has to be set before Start. I am also moving client setup into MakeCheckClient, so the engine and anything else that needs a check client build it the same way.

Edge cases: an aborted check breaks out after its start has been posted, so a link can get a start and never a result. The window must cope with that after Stop. Deliver has to tell the two kinds apart: a start goes to OnStarted for each holder, and only a result goes to OnResult and counts toward delivered_. If starts were counted, OnFinished would fire early. I need to check that Deliver counts this way. With CheckedEach and one job, the links still run strictly in list order.

Tests should cover these cases. CheckedEach with two identical URLs gives two checks and a result for each index. CheckedOnce still merges them. With OnStarted set, each index sees a start before its result. Without it, nothing extra is delivered. OnFinished comes only after the last result. The results are the same for any Jobs or PerHost.